The window tests reach straight into the main form's public members: the readings, printer, graph, data, coefficient and norms pages, the link panel, and the PageControl1/PageControl2 tab widgets and the SpeedButtonView button. Because of this, the form cannot hide or rearrange those internals without breaking many tests. The tests should find each page, panel and control the way a user sees the window, through its widgets, and keep checking the same behaviour. The form should then only need to expose what tests call on purpose, such as Home().

Today the window tests treat TForm1 as an open struct. In this file, the first-start test reads live values with ReadingEdit(w->Readings, ChCH). The adapter test presses the link buttons through w->Link->BitBtn1SClick() and w->Link->N11Click(). The printer test switches tabs with w->PageControl2->setCurrentIndex(PagePrinter) and takes PrinterPage* page = w->Printer. The layout, options and first-start tests in the other files do the same with w->Graph, w->Data, w->Coefficients, w->Norms, w->Report and the two tab widgets. Every one of these needs a public pointer on the form. As long as the tests use them, the form's layout is part of the test contract.

The problem is coupling, not behaviour. None of the assertions are wrong. They just go through the wrong path. If I want the pages and tab widgets to become an internal detail of TForm1, every test that dereferences them has to find them some other way first. Otherwise the tests stop compiling the moment the members move.

The tests already have Control<T>(parent, name), which looks a widget up by object name. That fits the tab widgets and the SpeedButtonView button, since they have stable names like "PageControl2". The pages are different. Each page type appears once in the window, so looking it up by type reads better than repeating an object name at every call. I'll use a small typed lookup, Part<T>(*w), that returns the one child of that type. Part<ReadingsPage>(*w) then replaces w->Readings, and Part<LinkPanel>(*w) replaces w->Link.

I considered giving TForm1 named accessors instead, the way Home() already exists. That would only move the public surface from fields to functions, and the form would still have to grow a method for each page. A lookup through the widget tree needs nothing from the form. It also checks something real: the page actually sits inside the window.

On edge cases, the lookup has to fail loudly if the type is missing, or if it appears more than once. If it quietly returned null, a test would crash on a null dereference somewhere unrelated instead of reporting a clear failure. I need to check how Control<T> handles a missing name, and make Part<T> behave the same way. Selecting a tab programmatically does not run the form's handler in these tests, so the printer test still calls w->PageControl2Change() itself after setting the index. That call, like Home(), stays on the form's public interface. The FillWithLongestValues helper takes TForm1& rather than a pointer, so there the lookup is Part<ReadingsPage>(w) rather than Part<ReadingsPage>(*w). The loop over both tab widgets in the layout test needs an initializer list of the two looked-up QTabWidget pointers.

For the tests themselves, every expectation should stay exactly as it is. That includes the window title "К-72 №001234", the "порт COM1" status text, the " - - - -" placeholders, the colours and the timer intervals. Only the route to the widgets changes. If all of these tests still pass with lookups in place of members, that proves they no longer depend on the form's fields. Once every test file is converted, I can make the members private in a separate step without touching the tests again.